The web-related test sources are not laid out the way the project's formatter wants. Several lines run past the column limit. Long expressions and lambdas are wrapped by hand in ways the formatter would not choose. A trivial slot body is spread over four lines. In one file, the local test-path header sits alone above the other includes instead of in sorted order. Running the formatter on these files produces changes, so any format check or editor format-on-save adds noise to unrelated work. The test files should be brought to the formatter's output exactly, without changing what any test does.

These are integration tests for the web side. One starts the web process under a dedicated database account and drives it over raw HTTP. Others cover the throttle, trusted-proxy handling and request parsing. The problem is only layout. Expressions such as the `Content-Length` completeness check in the read loop, the date computation in `webRunsUnderTheAccount`, the `Set-Cookie` regular expression and the ternary that picks or creates the `web_account` connection all exceed the line limit, which is probably 100 columns given where things break. The `/objednavka` and `/heslo` form posts are hand-wrapped with odd continuation indents that the formatter would rearrange.

The fix is to run the project's formatter over the affected test files and accept its output as is, not to hand-tune each spot. If I wrapped lines myself I would almost certainly pick different break points. The next format-on-save would then move them again, which is the churn I want to end. So the formatter's result is the target, even where it looks slightly worse to me. Examples are breaking before `.match(` on the cookie regex, or hanging `=` before a long `Post(...)` call.

The include order needs a note. At the top of the file, `TestPaths.h` stands alone, separated by a blank line from the other includes, as if it were the file's own header. A test source has no matching header. So once the blank line goes, the formatter sorts it into the single block after `TTestDatabase.h`. This is harmless only if neither header depends on being included first. `TestPaths.h` probably just supplies paths to built programs, so the order should not matter. A compile settles it. Collapsing `cleanupTestCase` to one line is also purely cosmetic. It still drops the per-run user with the same statement.

Some lines stay over the limit after formatting. An example is the `INSERT INTO tplatby` row in the privilege data table, because the formatter does not split string literals. I leave those alone rather than splitting the SQL into concatenated pieces. That would be a content edit dressed up as formatting, and it would make the denied-statement rows harder to read. The same goes for the user-defined `_s` literals. Nothing in the text of any SQL statement, URL, form body or expected message changes.

Beyond this file, the sibling web tests get the same treatment in the same pass. These are the server test with its `LogInFrom` helper and password-change lambda, the throttle and client-address test with its `QTest::newRow` rows, and the request-parser test with its chunked-encoding rows. Doing them together keeps one consistent style and avoids a string of tiny follow-ups. I avoid touching non-test sources unless the formatter flags them on the same run. Anything it flags there needs a separate look.

To check the result, I rebuild and run the web tests to confirm behaviour is identical. The exit status 2 for a hostile `--web-user` value should still hold. So should the 303 redirects, the `2=1+1` split, the denied privileges and the 413 and 429 cases. Then I run the formatter again over the same files and expect it to produce no further changes. That idempotence is the real thing this work has to lock in.